When a single file is opened with the program, it is always taken as a report, even when it is a move file. Moves should be recognised and opened as moves. Save As should also stop proposing an earlier turn's move name (turn11.cmd while turn12.txt is read), since accepting it overwrites last week's orders.

Today the move header only offers LoadMove and the clipboard reader. Nothing decides whether a lone file is a move, so the caller has to assume it is a report. I'll add a check that a file is a move. It must be a regular file, and its first non-blank line, read from the first 4096 bytes, must start with BEGIN. I'll reuse StartsWithBegin so "BEGINNING" doesn't count. Pipes, folders and missing files answer false, because reading a FIFO would consume what the real load needs. The caller still needs wiring, probably in the startup code, and I still need to look at it.

For Save As, I'll propose the move's own name unless both names split into the same report series and the move's turn is lower. I compare only the file-name part of the prefix, so the two can sit in different folders. Otherwise I take the report's name with ".cmd" in place of its last extension, in the move folder or else the report's folder, and "move.cmd" when there is no report. Tests should pin the BEGIN cases, blank leading lines, a FIFO, later and same turns, a different series, zero-padded numbers, and dotted report names.